How a measured child process ended, and why it could not start, is written today as fixed text. The text mixes Italian ("stato di uscita 3", "fermato dal segnale SIGSTOP", "avviare il processo di misura") with English trouble notes in the measuring tool. The wording should come from the platform's shared message catalogue, so every report phrases these endings and start failures the same way, in one language, on POSIX and Windows alike.

Right now describeEnd returns a std::string that each platform builds by hand. On POSIX, a signalled child is worded with sigdescr_np's text or "segnale N", a stopped one with "fermato dal segnale SIG…", and an exit with "stato di uscita N". On Windows, codes whose top nibble is 0xC get an exception name from cpu_win.h, and other codes get "stato di uscita" plus the signed value. ChildSpec carries a free-text `what` that is glued onto "avviare " for error 51. The measuring tool's Child records its own English trouble strings and quotes the offending line to 80 bytes. None of this can be translated, and reports cannot reword it.

I'm switching describeEnd to return the shared Ending from platform/ending.h, built by endingOfSignal, endingOfStop, endingWithStatus and endingOfExitCode, and marking it noexcept. ChildSpec swaps `what` for a Message, cannotStart, defaulting to cannotStartMeasuringProcess, so raiseSystemError gets a catalogue entry and not a string. The header now includes ending.h and messages.h. Callers must change too: both Child implementations keep trouble as an optional Ending, build it with endingWith over the new channel messages, and trim the quoted line to 40 bytes without adding quotes, presumably because the catalogue's format supplies them. Any other user of `what` or of describeEnd's string result still needs a look. Tests should pin the exit status, the signal and stop cases including unnamed signals, the Windows exception range against plain exit codes, the default cannotStart, and the 40-byte escaped excerpt.